Bit tags that name a bit the element does not have are handled silently today. Bit 8 of a flag byte, bit 15 of an input byte or bit 200 of a data word reads as 0, and a write to such a bit sends nothing and reports nothing. A bit write whose preliminary read of the element fails is logged as a failed read, and the same happens to a bit write refused for an unknown area type, even though the host asked for a write. Such tags should be refused with a clear log line, and every log line should name the operation the host actually requested.

Right now the bit path quietly tolerates a bit number that falls outside the element. The tag tests record this as intended behaviour. A flag byte read at bit 8 returns 0, an input byte at bit 15 returns 0, and a data word at bit 200 returns 0. On the write side, bit 9 of a flag byte and bit 99 of a data word leave the bytes as they were. None of these cases log anything, so a misconfigured tag looks like a healthy one that always reads zero. As the comment I want in the test says, the parser lets bits 8 to 15 through on I/Q/M bytes, so this is reachable in practice.

I want a bit beyond the element to be a refusal, the same kind of outcome as an unknown area type. It should carry the reason "bit beyond the element" and use the Read or Write wording that matches the command. Masking the bit number or clamping it would only hide the configuration error another way. The refusal belongs where the transfer is planned, because the element width is already known there and every path, read or write, goes through it before anything is sent.

The second problem is the wording of log lines for bit writes. A bit write is done by reading the element, changing the bit and writing it back. The read half logs with a fixed "Read Tag %s Failed" format, and the planning refusals also take Direction::kRead because the read entry point passes it unconditionally. So a bit write to an unknown kind logs "Read Tag TAG1 Refused", and a byte write into word memory whose read fails logs "Read Tag TAG1 Failed, rc=0,2". I'll let the read entry take the direction the host asked for and keep it on the transfer. The failure message can then pick the read or write format from it, and the two "Failed" formats can sit next to the "Refused" ones so both halves share them.

Once the direction is on the transfer, the write exchange can use it too. A send the library reports as busy or lost never took the request, so polling for an acknowledgement could pick up an earlier abandoned write's. That send should fail at once with the write failure line and not poll. This probably needs a look alongside the block transfer scenarios.

Edge cases need care. Bit 7 of a byte, bit 15 of a word and bit 31 of a double word are still valid, and bit 8, 16 and 32 are the first invalid ones. The refusal has to apply to byte, word and double-word areas, including odd double words, and to inputs, outputs and flags as well as data. The "not connected" failure of a bit write logs nothing, and a refused read produces the write failure line.

In the tag tests I'll drop the rows that treat out-of-range bits as zero or as no change, and replace them with valid edge reads: flag byte bit 7 reads 1, and bit 31 of a float whose first byte is 0x80 reads 1. The refusal table gets rows for flag byte bit 8 on read, input byte bit 15 on write, data byte bit 8 on write, word bit 16 on read, output word bit 200 on write and odd double word bit 32 on read. Each row expects no success and the exact log line. The unknown-kind bit write row should now expect "Write Tag TAG1 Refused". The failed-read bit write test should also pin its log: "Write Tag TAG1 Failed, rc=4,0" when connected and nothing when not.